The test helper that records from the simulated ball shows the window, connects and starts a measurement by hand. Other window tests, including new ones for a lost or returning ball, need the same steps. One shared, reliable fixture step should do this, so all tests reach a measuring window the same way.

Right now RecordFromBall shows the window through the fixture. It then uses the local Choose helper on acDeviceConnect and acDeviceStart and asserts IsConnected and IsMeasuring in between. The connect action is about to carry more state: acDeviceConnectUpdate will keep it checked while the window watches for a lost ball, and acDeviceConnectExecute will first try to cancel that watch. So the way a test drives these actions matters more than before. Several link-health tests will also need the same opening. I would rather put the sequence once on WindowFixture than copy it into each test.

The fixture method calls UpdateActions before triggering each action, so the action's enabled and checked state is fresh. It asserts at the same two points as before, and the fixture header needs QAction included. RecordFromBall keeps its own wait for the line count, its Stop and its check that measuring has ended. The ASSERTs run inside a void helper, so a failed connect only returns from that helper. RecordFromBall's caller still has to check for fatal failures. A test should pin down that the sequence leaves the window both connected and measuring.